Reading a plain socket channel takes one read call too many. After a short read has already emptied the socket, the read loop still asks again, and that call only comes back with nothing. The loop should stop once a plain stream socket has nothing left. Channels that hand out input in records, such as decrypting sessions, must keep reading as they do now.

HandleInput loops up to kChannelMaxReadPasses times. In each pass it calls ReadFromChannel and hands the bytes on. It stops on r == 0 or when the handler returns non-zero. When a plain socket's recv returns fewer bytes than the room offered, the socket is already empty, so the next pass costs a system call that reads zero. Stopping on every short read would be wrong for a transport that returns one record's bytes at a time, and wrong while decrypted bytes still wait in the session, which HasBufferedInput reports.

So ReadFromChannel gets an optional out-parameter that reports the room it offered. The channel gets a virtual ShortReadDrains that is false by default, true for the plain socket and false for the record-based one. The loop breaks only when r < asked, the channel drains on a short read, and nothing is buffered. This is safe because the socket stays watched, so late bytes bring the handler back. A full buffer still returns -1 before the check runs. Tests should pin down that a short read on a plain socket makes exactly one read call, that a full read still loops, and that a record-based channel with buffered input keeps reading.